The setup window's picture list includes picture files whose names contain a backslash, such as "..\x.bmp". Marking such an entry hidden or visible would act on a different file, for example a .hidden file outside the picture folder. Only pictures that can be addressed correctly should be listed, and the list should stay in alphabetical order without regard to case.

Right now FillPictureList pushes every entry in files into pictures, using stemOf(file.name) as the label and !file.hidden as the check state. A file whose name contains '\' reaches the list this way. Its mark is later resolved as a path, so "..\x.bmp" would end up writing the .hidden file of the application folder and "back\slash.bmp" would point somewhere else. I plan to skip such names at the point where the list is built, behind a check called isAddressablePictureName. Fixing it there keeps unusable entries away from both the UI and the confirm path. Escaping the name later, when saving, would still show rows the user cannot mark correctly. The sorting code that comes before the loop probably needs no change.

The test should write "Bee.bmp", "ant.bmp", "..\x.bmp" and "back\slash.bmp" into mymain, plus a stray x.bmp in the parent folder. It should expect the labels to be exactly ant, Bee, cat, dog and sun, which also fixes the case-insensitive order. After confirm, it should check that no message appeared and that no .hidden file was created in dir.